Machine numbering and the panel limits are spread across the desk app today. The main form keeps its own counter and cap when it adds serial and discovered machines. The machine-entry helpers depend on the panel manager. The maximum machine count and the panel slot count are each defined in several places.

I want one path for adding a list of machines that numbers them without gaps and stops at the limit, and one definition of each limit. The machine-entry code should not need the panels. Tests should check the shared behaviour, not a copy of it.

The panel manager tests reach into several places for the same facts. They read the machine cap as `TPanelManager::kMaxMachines` and the slot count as `TPanelManager::kSlotCount`. They read the send button's `ResId` as `TPanelManager::kSendAnimationResId`. They add a batch through the free `AddMachines(panels_, entries)` from the panels' `machineentry.h`, and its source file pulls in `panelmanager.h`. `TFPellora::StartMachines` does not use that helper. It loops over `settings_.Ports` with `CheckedPort` and a local counter `m`. It then loops over the SLP results against `TFoundMachines::kMaxMachines`, and `FormCreate` uses a third constant, `TFPelloraUi::kPanelSlots`. So the rule "the next free number, only on success, up to the cap" exists twice, and the limits exist three times.

The root cause is direction. Machine entries are plain connection descriptions, yet their file knows about the panel manager just to host `AddMachines`. The batch add belongs on `TPanelManager` as a member, next to `AddMachine` and `GetMachineCount`. The entry file can then move into a machines area with no panel include. That area also gets helpers to turn the port settings, and probably SLP results, into entries. The form then hands over whole lists and no longer counts. I considered keeping the free function and only having the form call it. That still leaves machines depending on panels, so I am not doing it.

For the limits, I want a namespace-level `kMaxMachines` and `kPanelSlots`. Slot wiring and the animation resource id should sit with the slot-handling code rather than on `TPanelManager`. Probably a separate slots type owns `SetPanelSlot` and `SetSendTabControls` from now on, since those leave the manager's source file. The service message header also moves out of the server tree into the API headers. So this test, and `ConnectService`'s `kMsgServiceNotRunning`, follow the new include paths.

There are edge cases to keep. A refused connection must take no number: with results `S_OK, S_FALSE, S_OK, S_FALSE`, machine 1 holds host "m2". Adding stops at the cap even if more entries remain. Serial slots treat a setting whose low 16 bits read as negative as empty: -1, 0xFFFF and 0x8000 give no entry. 0x10003 gives port 3, and 0x7FFF stays a port. The form used `CheckedPort`/`kNoPort` before and `SerialSlotEntry` now. I still need to check that these two agree on every setting, or start-up could pick up different ports.

The `SerialSlot` table test has nothing to do with panels. It should move to a test beside the machine-entry code, leaving this file free of `machineentry.h`. In the remaining tests I switch the loop bound to `kMaxMachines` and the slot loop to `kPanelSlots`. The `ResId` expectation then reads from the slots type, and the batch test calls `panels_.AddMachines(entries)`. `MachineListRebuilt` should get its last-first-visible bound from one layout helper instead of doing the subtraction inline.

The tests should pin down a few things. The member `AddMachines` must return 16 and leave 16 machines. It must number without gaps past refusals. `AddMachine` must still reject out-of-order and negative numbers, and reject a seventeenth machine. Every send button must carry the animation `ResId`, and exactly the first N slots must show after `ArrangePanels`. The moved serial-slot cases should still check port, baud rate, zeroed address bytes and an empty host name.